When the pending keyframe tables of a part are flushed, every animation is read and written in parallel. Nothing reaches the output until all of them have finished, and every animation's text is held in memory at once. On large runs this wastes memory, and the output sits idle while the last animations are still being made. Each animation's result should be used and released as soon as it and the ones before it are ready. The output, the warnings and the reported error must stay exactly as if the animations were handled one after another.

Today `FlushKeyframeTables` runs `MakeAnimationPart` for every animation through `ParallelFor` and only then looks at the `shares`. It first appends the warnings and returns the first read error for animations 2..N. It then walks 1..N and stops at the first animation with a `missing` table, writing each earlier animation's text and freeing its string. So all N texts exist at the same moment, and writing cannot start until the slowest animation is done. The fix needs the results consumed in animation order on the caller's thread while later animations are still being made, and each share released right after use. `ParallelFor` cannot do this, so I want a companion helper in the parallel-work module. It would run the work on its own threads and call a take callback for index 0, 1, ... on the caller as each result lands, and the callback could return false to stop.

The subtle part is keeping the old ordering of errors. The old code reports any read error ahead of any missing table, even when the missing table belongs to an earlier animation. So at the first missing table I cannot simply stop. I record `first_missing` and `missing_kind`, stop writing text from then on, and keep taking shares so that a later read error still wins. A read error stops at once by returning false. Only after every share is taken do I build the missing-table message, with the same wording as before, from `io.InputOf(a)`.

Taking now also covers animation 1's warnings and read status, which the old loop skipped. That is probably harmless, since animation 1 is not read here and its share probably carries nothing, but I should check that. Resetting each share to a fresh `AnimationPart` frees its text and warnings early.

Tests should pin down that the helper takes results in order for any thread count, and that it stops where take says so without starting much further work. A work exception should appear in place of its take, with the lowest index winning. The threads must be joined before a take exception leaves.